The waypoint file code currently talks to the user itself: it shows the wait cursor and the save, copy and delete messages. I want the file layer to do only file work and return outcomes, with the commands deciding what to say. Saving the waypoint log under a new name and deleting it should be plain file operations that report their results.

Today the waypoint module takes a Ui pointer. SaveWaypointLogAs and DeleteWaypointLog show their own messages, and the readers raise the wait cursor. To move that into the commands, I need file operations that hand back enough detail for the command to choose its message. Copying the log is generic work, so it belongs beside WriteFileAtomically in the durable-file header, not in the waypoint module. CopyFileAtomically reads the whole source and writes it through WriteFileAtomically, so a failed copy leaves any earlier target intact. It returns std::optional<WriteOutcome>, which keeps "could not read the source, nothing written" (nullopt) apart from a write that failed with the system's reason. The header needs <optional> for this.

Deleting needs three results, not a bool, because the command says something different when the log does not exist. RemoveFile checks FileExists and then calls std::remove, returning Missing, Removed or Failed. If the file vanishes between the check and the remove, the result is probably Failed, which is acceptable here. The message constants and the WaitCursor move to the command side.

Tests should pin down that an unreadable source gives nullopt and creates no target, and that a good copy reproduces the source bytes exactly. For removal, an absent path should give Missing, and an existing file should give Removed and then be gone.